Some files no longer match the project's formatting style. In a session test, a QCOMPARE call is wrapped differently from what the formatter produces. Nearby code elsewhere has the same problem, including a misaligned comment and an option list. Bring them back in line so the formatting check passes and future diffs stay free of whitespace noise.

The session test checks that a restart restores the logged rows. It compares the first restored cell with a "Restored %1 rows from the journal begun %2" string, built with two .arg calls from logged.size() and log.started formatted as "dd.MM.yy hh:mm:ss". Today the expected string begins on its own line under QCOMPARE. The formatter instead keeps it on the QCOMPARE line and hangs the .arg chain beneath it, aligned. This is purely a layout matter. The arguments, the format string and the order of the .arg calls must stay exactly as they are, so the assertion means the same thing.

Rather than adjust the line by hand, I'll run the project's formatter over the affected files. That way the result matches what the format check expects. It also catches the other drift: a trailing comment on kProfileSettingsResent that sits one column off, and the command-line option initializer list, which the formatter lays out as aligned columns. No new test is needed. The existing session test should still pass unchanged, and the format check should come out clean.